Opening a URL in the browser currently starts each browser program with its own hand-written spawn code and hands every child to a dedicated detached thread that waits for it to exit. The result is one thread per launched browser, and the logic duplicates the process-spawning rules the project already has elsewhere. The launch should go through the shared process facility instead, with the child reaped on the application's runtime when it ends. The observable behaviour must stay the same: stdin from /dev/null, stdout and stderr inherited, and the same "(os error N)" message on failure.

Today spawn_detached builds an argv array and sets up posix_spawn file actions itself: it opens /dev/null on fd 0 and closes everything from 3 up. It also empties the signal mask and resets a list of signals to default, then calls posix_spawnp with the global environ. On success it starts a std::thread that loops on waitpid for that pid and detaches it. So every browser launch costs a thread blocked in waitpid, and the spawn attributes repeat what the process module's spawn already does for piped children.

The process module's header already promises the same guarantees for its children: default signal dispositions and mask, no descriptors other than the standard ones, and the caller's working folder and environment. I plan to split its spawning into a shared starter that takes stdin and stdout descriptors, where -1 means /dev/null for stdin and our own stdout. On top of that I add start_detached(ex, options). It starts the program and reaps the child on the executor, woken by its pidfd or by polling when it has none, so no thread is needed per child. The child is never killed. If the runtime stops first, the child keeps running unreaped, and I document that in the header. While I'm in there, the local Fd helpers in process and files can give way to a shared unique_fd.

In the browser code, spawn_detached then needs an executor. Its Options take argv[0] as the program and the rest as args. The environment must be passed explicitly as current_environment(), because Options carries the whole environment rather than inheriting it. An empty argv still returns "no program" before anything else. Failure arrives as an error_code instead of a raw rc, so I format it with strerror on error().value() to keep the "(os error N)" text. open_in_browser wraps it in a lambda that captures app and passes app.executor(), so the Spawner signature used by open_url and its tests doesn't change. The browser header's comments about the reaping thread need updating too, and it needs the any_io_executor include.

One thing to check is whether the shared starter resets exactly the same signals. The old list named SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGUSR1 and SIGUSR2; the process module probably covers at least those, but I should confirm. The starter also uses posix_spawnp only when the program needs a search, which matches how browser names from BROWSER are looked up on PATH.

For tests, the process suite should start a detached shell command that exits and poll until the pid is gone, which shows it was reaped with nobody waiting. A nonexistent absolute path should fail with ENOENT rather than yield a pid. The existing open_url tests with fake spawners should keep passing unchanged.